The stroke benchmarks still drive the canvas through the old free functions. These are canvasPressed, canvasMoved and canvasReleased, along with the static TempFile calls and palette.setCurrentColour. The document and stroke code now lives behind a document object and a per-window stroke handler. The temp file belongs to the main window, and the current colour lives in the palette's tool settings. The benchmarks should drive strokes and fills through that same path, so they still build and keep measuring what a user's mouse input really costs.

Today moveCase presses, moves and releases through the free canvas functions, passing the DocumentWindow each time and the Palette on press and move. It sets the colour with palette.setCurrentColour. fillPress also calls TempFile::finishWriting statically between presses. The new StrokeFrame owns the tools and gets press, move and release from the CanvasView's mouse signals. The benchmark can call those slots directly on session.strokes, so it skips synthesising mouse events and still goes through the same tool selection. The colour now lives in palette.settings(), and the temp file is reached via session.main->tempFile(). The commit.h and picturebox.h includes go, and document.h comes in.

Moves may now update the view asynchronously. So I call QApplication::processEvents after each move inside the timed lambda. That way the measurement includes the repaint work a real drag would trigger, not just queueing. It does make the numbers not directly comparable with older runs. The release point passed is an empty QPointF. That is probably fine if the tools commit on release regardless of position, but I should check that no tool draws at the release point. In fillPress the release stays in the untimed setup, and it is skipped before the first press, as before.

The Session helper has to expose strokes and a Document pointer. The other benchmark files (fit view, largest picture, commit) need the same migration. A quick run should confirm that each case still paints pixels and that the fill alternates colours across presses.